When a capture stream that crops a region is reconfigured to a different output width and height, the frames it delivers should follow the new size. Each sample's image buffer should have the configured dimensions. A crop whose shape differs from the frame should keep its aspect ratio, be centred, and have black bars fill the rest, so the picture is not stretched or left at the old size.

The assembler test for cropping in points already covers changes outside the crop and a reconfigure that changes the scale factor: after it, a tick yields a complete sample at scale 1.0 with green at pixel 1,1. What it does not pin down is a configure that shrinks the output frame itself. I suspect the buffers handed out are probably still sized from an earlier configuration, or the crop is drawn as if it filled the whole frame. I still need to check how the assembler allocates and reuses image buffers across configure calls, and whether a held sample keeps old buffers alive. That is why the test releases its sample before reconfiguring.

I prefer fitting the crop inside the frame with black bars over stretching it, which would distort the picture, and over refusing the configure, which would leave callers stuck. Since the test calls the crop square, an 8×4 frame should hold it centred with bars at the sides. The test should check that configure succeeds, that the next tick has an 8×4 buffer, that the centre pixel at 4,2 is green, and that the edge pixel at 0,2 is black. The test name should be updated to say that it follows new sizes.